The installation needs programs from the controller maker (the read and write helpers, MODID, the web server and others), but the application gives users no help putting them in place. Today they have to work out by hand which files belong in which subfolder of the installation folder and copy them from the controller's CD or the maker's archive. The main window should let them pick such a folder and have the missing files copied where each feature looks for them. It should then report what was copied, what failed, and what is still missing.

The Tools menu is built in BuildMenuBar from a fixed table of device tools, each taken from the device actions and given its status tip and key. Nothing there helps the user get the controller's own programs into the installation folder, even though features fail when those files are absent. The import and check logic now lives in a shared HelperFiles unit that the command-line `helpers` command also uses. That unit finds files under a source folder in any letter case and any subfolder, fills gaps only, and reports Copied, Kept, NotFound and Failed. So the GUI side only needs a menu entry and a dialog flow. It should not carry its own copy logic.

I add a plain QAction, "Import &Helper Programs...", at the top of the Tools menu, followed by a separator. I give it the object name actImportHelpers so it can be found the same way other actions are. It has no device action behind it, so it doesn't go into the tools table. The new ImportHelperPrograms slot first resolves GetTaloAppDir. If the folders carry an Error, I show it and stop, because nothing can be copied without a target. Next I ask DialogService to choose a folder, starting from QDir::homePath(). Cancel returns an empty optional, and I return quietly. Then I call HelperFiles::Import.

For the report I list the copied paths against folders.InstallFolder and the failures. For "missing" I run HelperFiles::Check again after the import instead of relying on result.NotFound. A file that was neither found nor already present is what the user cares about, and Check reflects the real state on disk. Each missing entry shows its path relative to the install folder, its Feature, and ", optional" when applicable. That way the user can tell a gap that breaks a feature from one that doesn't. If nothing is missing I say every file is in place. A failed copy turns the whole message into an error dialog; otherwise it is informational. Missing files alone do not make it an error, since the user may simply not have them yet.

I also need the declaration in the header and includes for QDir and installation/helperfiles.h; I take the chance to sort the Qt includes. Tests belong mostly to HelperFiles itself. They should check that a case-insensitive match in a subfolder lands where its feature looks, that an existing file is kept untouched, and that the first match in path order wins. They should also check that Check counts what is present afterwards. The dialog flow would need a fake DialogService. If one is added, it should cover cancel, the folder-error path, and the choice between the information and error dialogs.